The demo title never exercises the page history or a navigation panel. It opens straight onto the contents page, and every base page uses one template that has a single full-height panel. We want the demo to show the history as a real title does. It should start on a cover with an Enter button that leads to the contents. Below every base page there should be a navigation panel whose back button steps back through the pages visited, and that button should show a faint picture when there is nothing to go back to. A test should then be able to walk the demo end to end by mouse.

At present DemoTitle builds one base template, kPageTemplate, with a single panel of kPanelWidth by kPanelHeight. The start page is DemoPages::Contents. The contents page and all four topic pages use that same template. Nothing in the demo uses a navigation panel, so the engine's page history and its back button never run in it. I want a start page in front of the contents and a navigation strip at the bottom of every base page.

I will take the strip from the bottom of the page panel. Demo.h will get NavigationTop at 420, so the content panel's height becomes NavigationTop. The navigation panel gets the rest, kPanelHeight minus NavigationTop, and sits at y = NavigationTop with panelType 4 and panelId 5. It reads its objects from record 50: a word the title skips, then NavigationPanelBytes holding a button with BackPageAction and normal, pressed and disabled pictures. The record's homeTemplateId is the contents template. The user state's navigationIds point the engine at the back button and the panel. The history is probably keyed on template changes. If the topic pages kept the contents page's template id, moving between topics would not add anything to the history. So I am defining two templates, identical except for the id: kContentsTemplate (1) for the cover and contents, and kTopicTemplate (3) for the topics. The pop-up template keeps id 2. A loop over the two ids creates both, so the shared panels are defined once.

The cover is record 1. It shows the banner, a Cover picture with the four topics drawn side by side, and an Enter button that changes to Contents with a zoom. Entering from the cover is what puts the contents first into the history. The page ids in Demo.h each move up by one: Contents becomes 2 and FirstTopic becomes 3. Details follows from FirstTopic, so it shifts with it. Anything that hard-coded the old record numbers needs a look, but the tests go through DemoPages, so they should follow along.

Because the page area is now shorter, everything has to fit above y = 420. The topic buttons shrink to 150 high and move to rows 164 apart starting at 94, so the lower row ends at 408. TopicFace shrinks to match, and its icon and label move up. On the topic pages the side buttons are respaced 68 apart so BackButton ends at 392. The topic picture becomes 340 by 346 and starts at 62, ending at 408. The banner and heading move up slightly. The back button sits in the navigation panel's own coordinates at 20, 6 with a size of 120 by 28, which fits inside the 40-pixel strip. Face gains a disabled flag that draws the label in mid-grey, which gives the "nav-back-off" picture. DemoPictures also has to add "cover", "enter" and the "nav-back" faces.

Walking the demo by mouse exposes one problem in VZCNavigationPanel::OnMouseUp. When a press hits nothing, the window still takes capture. On the release, the path with no captured object closes the pop-ups but never calls ReleaseCaptureObject. After that, every later click comes back to this panel. I will release the capture on that path as well, moving the GetTitle call up so both branches can use it.

For tests, a panel unit test should press and release on empty space through the window, then check that the window's capture panel, the title's capture object and the system capture are all null. The demo's setup code moves into EngineSetup::InstallDemo so the test suites share it. A new demo test should start the program and click through the cover, the contents, each topic, the pop-ups and back, including the navigation back button. After each click it should check the page shown and the pop-up open, plus screen checksums for a few screens.